The record-loop benchmark, when asked to check the text, no longer matches how the command line checks its input. The command line splits the text into blocks that are whole lines of at most its block size, and checks each block by itself. The benchmark instead cuts fixed-size pieces and carries one checker's state across them. The cached-check benchmark also cuts its 256 KiB sample wherever it falls, which can split a character, so the check stops early and times less work. Both benchmarks should measure the work the command line really does.

Today `OneThreadLoop` takes an optional `TCp932Checker*`. Its `checkUpTo` lambda feeds that checker pieces of exactly `kCliBlock` bytes, or less at the end, and passes a flag on the last piece. So the checker carries a half-read character from one piece into the next. That is a stateful, byte-sliced check. The command line, as the comment now has to say, checks blocks that are whole lines of at most its block size, each on its own. The benchmark therefore times a different loop from the one it claims to model.

I'll replace the pointer with a plain `bool blockChecked` and call the static `TCp932Checker::Find` on each block, passing its `.line` through `benchmark::DoNotOptimize`. Each block starts as `text.substr(checkedTo, kCliBlock)`. If the block does not reach the end of the text and holds a newline, I trim it just after its last `'\n'`. Otherwise I keep it as it is. This covers two edge cases. The final block ends wherever the text ends, newline or not. A single line longer than `kCliBlock` stays one full-size block, because it has no newline to cut at. `checkedTo` moves on by the block's actual size, so successive blocks still tile the text with no gaps and no overlaps. The checking stays interleaved with formatting, right before each block's lines, so the bytes are still in cache. I considered keeping a checker object and only changing the cut points, but a per-block `Find` is what "checked by itself" means. It also drops the `"src.csv"` checker built on every iteration in `RecordLoop`, whose call site shrinks to passing `blockChecked` straight through.

`Cp932CheckCached` has a related flaw. The 256 KiB prefix may end inside a two-byte character. `Find` then refuses it, and the refusal only counts the lines before it, so the timing can cover a shorter or different path. I'll cut the prefix after its last line end. If the sample ever held no newline, `find_last_of` would return npos, and adding one gives an empty text. The real source has lines, so that case does not arise.

The benchmarks should pin down a few things. The blocks handed to `Find` should concatenate back to the whole text. Each block except possibly the last, or one that is a single over-long line, should end in `'\n'`. `Find` on the clean source and on the cached prefix should report no fault. Otherwise the timings measure an early exit, not a full check.